A run can finish with a data log that holds only failed polls for some licence entry, and nothing at the end of the run points this out, so an administrator may take an empty log as "no usage". Each entry that never got a status report during the run should get a note saying why its last poll failed. Messages from early start-up failures should use the right catalogue. These include an unusable key file and a missing or broken configuration file.

Today the header declares loadEarlyLogMessages as void and has it called from inside openConfiguration. That call comes after the signing-key setup, so a key-file error is reported before any catalogue exists. I am moving the early load ahead of the key step. It first tries the folder of the configuration file, which is the folder of -c when given and otherwise configurationDir. It falls back to configurationDir when that first folder has no catalogue. The fallback needs loadEarlyLogMessages to return bool. The helper configurationFileDir is then shared with openConfiguration. The "No valid license types" error should only be added where the configuration was really read, not on top of an earlier failure.

For the missing-report note, Seatrak keeps two sets filled in pollOnce. reported_ holds types whose poll read a report, and failedPolls_ holds types with a failed poll. At the end of both run and testRun, noteEntriesWithoutReport skips every type in reported_. It also skips types that never failed and are not in unbuilt_, since a type that was never due has nothing to report. Every other type gets a note built from getStatusFailure. LicenseType has to record a reason: the tool's own line for ST_WRONG_LM, otherwise the parser message, with a fallback text. Tests should cover an entry whose every poll fails, one that succeeds once, and one that is never built.